The testing hooks for toolbars cannot yet check several things that now matter. They cannot see a button icon's height apart from its width, or which bitmaps the buttons are drawn on. They cannot close a floating toolbar from its title bar, and they cannot see whether a tool tip actually comes up. Tests need all of these to check the toolbar settings window and its effects.

Today the ToolbarLook struct in this testing header records a single iconSize. The toolbar widget is moving from a square pixel size to a QSize taken from the icon bitmap's width and height, so one number can no longer describe it. I keep iconSize as the width, with a comment saying so, and add iconHeight rather than switching to a pair type, so existing checks keep compiling. The widget now holds its button faces as long handles (0 meaning none), so I expose plainFace and sunkenFace as longs with 0 standing for the style's own drawing. Probably toolbarLookOf needs filling in to match.

I also declare two hooks. closeFloatingToolbar closes the floating holder the way the title bar would, and it should fail when no floating toolbar is visible. toolbarTip sends a tool-tip help event to button index and returns the text shown, or "" when nothing shows. Tips are now suppressed at event time when the application's toolbartips is off, so a test should pin down that turning tips off yields "" at once.